Saving a new value into an MP3 whose ID3v2 tag has an encrypted or grouped frame corrupts that frame. TagLib keeps the frame's bytes but drops the flags that say how to read them. An encrypted title that used to read as nothing comes back as its ciphertext. Such files should be refused with a clear message naming the frame, and left byte-for-byte as they were.

The frame check in id3v2FramesProblem walks each frame's flags. It already refuses frames too short for their own flag bytes, and it checks the inflated size of compressed frames. It lets encrypted and grouped frames through, though. TagLib then rewrites their headers without those flags, so the saved frame reads as different data. I could try to catch this after the save by comparing fields. That only works for fields we compare, and an encrypted frame that read as empty before and reads as garbage afterwards may look like a change the user made. Refusing up front, in the same place that already knows the flags, is simpler and covers every frame id.

The encrypted bit is already decoded as `encrypted`. The grouping bit sits at a different place in the two versions: 0x20 in v2.3 and 0x40 in v2.4, so I pick the mask by version. Both new checks go after the size-versus-flags check, so a truncated frame still gets its existing message. They also go before the compression branch. Its `!encrypted` guard then becomes redundant but harmless. The message follows the existing "has … frame (%1) in its ID3v2 tag" pattern, adding "which a save would leave unreadable", and writeRefusal probably wraps it with "The file … ; it was not written (path)".

The test patches a v2.3 seed. It sets the second flag byte (offset +9) of TIT2 to 0x40 for encryption and of TPE1 to 0x20 for grouping. It asserts the exact refusal text and that the file's bytes are unchanged.